Some of the view source files don't match the project's formatter configuration. Wrapped calls that would fit on one line, and one-line function bodies, are laid out differently from what the formatter produces. That makes style checks noisy and mixes formatting churn into real edits. Bring these files into line with the formatter's output without changing behaviour.

In this file, DrawScene's glClearColor call puts the alpha argument 1.0f on its own line, even though it fits after the blue component within the column limit. OnDraw and OnEraseBkgnd are written as single-line bodies, but the formatter wants short functions expanded onto separate lines. The same drift appears elsewhere in the view code. There are wrapped glNormal3f and aspectRatio expressions, a nested ternary in OnKeyDown, unsorted includes, a misaligned kArrow table and a couple of test chains, so I'm reformatting all of them together rather than file by file.

This is whitespace only. DrawScene still clears with the same colour, OnDraw still just calls DrawScene, and OnEraseBkgnd still returns 1. I'm running the formatter over the whole tree rather than editing by hand, so the result is exactly what the checker expects. No new test is needed: the existing display-list tests should pass unchanged, and the check worth pinning down is that a formatter dry run reports nothing for these files.